The multiple-choice exercise window cannot be played from the keyboard. Focus does not land on the choices when a page opens. The arrow keys do not move between a question's options, and Enter cannot confirm a choice. Keyboard and screen-reader users get stuck, even though other windows such as the word search are gaining keyboard play.

The Help box is also misleading. When the exercise has no help to open, it still looks live and shows a pointing-hand cursor. It should stay in its place but appear greyed and inert.

Right now a ChoiceWindow builds one row of QRadioButtons per slot. Each button's clicked signal goes to Choose(slot), which enables that slot's ComOK and unconditionally moves the focus to it. Nothing places the focus when a page is drawn. Nothing intercepts keys on the options, so navigation is whatever Qt's default radio-button handling happens to do across Picture2 containers and half-pages. Enter on an option does nothing useful. The Help label is always styled and cursored as clickable, whatever Header.HelpKind says.

For the keys, the hook I need is on the option buttons, so I'll install the window itself as an event filter on each one. I'll tag each button with a "slot" property so the filter knows which question it belongs to without searching the Option table. Up and Left step backwards; Down and Right step forwards; both return true so Qt's own handling doesn't also move things. Return or Enter confirms via CheckSlot(slot), but only when the option under the focus is checked. Otherwise Enter on an unchosen option could submit nothing. Every other key falls through to ExerciseWindow::eventFilter.

Stepping should behave like a native radio group, including wrap-around. MoveChoice therefore collects the slot's options that are non-null, visible relative to Picture2[slot], and enabled. Type 3 and fewer choices can leave some Option entries hidden or absent. If the starting button isn't in that list, or the list is empty, it does nothing. Otherwise it checks the neighbour modulo n and gives it focus with a Backtab or Tab reason matching the direction. It then calls Choose. Here I hit a conflict: Choose pulls the focus onto OK, which would stop the user after one arrow press. I'll add a focusOk parameter defaulting to true, so mouse clicks keep their current behaviour and the arrow path passes false. The PageReady and IsFinished guards in Choose still apply. On a finished slot the check mark would still move, though. Enabled options probably prevent that already, but it's worth a look.

For the starting focus, an AfterDrawPage override focuses Option[0][0] when it is enabled. That gives every page a keyboard starting point. It assumes Option[0][0] always exists, which the constructor loop should guarantee for slot 0, choice 0.

For Help, StartRunExtras asks OpensNotes(HelpKind). It enables or disables HelpLabel and sets a pointing-hand or arrow cursor to match. A disabled label on the navy box would take the default disabled text colour, which may be unreadable. So in the constructor I set the Disabled WindowText role to a muted blue-grey, (0x8C, 0x98, 0xBC). That way the label stays visible but reads as inactive. I need to confirm that HelpLabel's click handling respects isEnabled; a disabled QLabel still receives no mouse events, so that should hold.

Tests should cover several cases. On page draw, focus is on the first option. Down moves the check and the focus to the next visible option and wraps from last to first. Up wraps the other way. After an arrow choice OK is enabled but focus stays on the options, while a mouse click still moves the focus to OK. Enter on an unchecked option does nothing, and on a checked one marks the slot. An exercise whose help opens nothing shows a disabled HelpLabel with an arrow cursor.